The field for the 规格型号 (spec/model) column is called `spec` on invoice lines, print lines, goods records and form fields. That short name hides the "model" half of what the column holds. The field should be named consistently after the full column meaning throughout the codebase, so readers map it correctly.

In this file, `storedInvoice` copies each `InvoiceLine` from the database into `InvoicePrintData.lines`. It passes `l.spec` positionally in a brace initializer. `storedLineRows` maps `l.spec` onto the "规格型号" key of a `report::DetailRow`. The column it represents is 规格型号, which means specification and model, so `spec` undersells it. I'm renaming the member to `specModel` on `InvoiceLine`, `InvoicePrintLine`, `Goods` and the line form's field struct. This is a pure rename with no behaviour change. The database column names and the "规格型号" display keys stay exactly as they are.

Because the print-line initializer is positional, only the member name changes. The argument order must stay the same, or fields would silently shift. Every reader and writer has to follow the rename: the store's `lineFrom`, `addLine` and `updateLine`, the tree-row helpers, `printDataFromScreen`, the goods row mapping, the line form builder, and the tests and sample data. The compiler flags any spot I miss. The existing tests, once updated, should still show the 规格型号 value round-tripping through storage, the report rows and the printed output unchanged.